The VST2 binding assumes that every program and chunk call from the host arrives on one thread. Some hosts ask for state from several threads at once, for example to save a project while the user changes programs. Today a chunk handed to one host thread can be cleared and rewritten when another thread asks for a chunk before the first has finished reading. Program names, indices and stored presets can also be read or changed while the editor's preset list, Save or Modify runs on the main thread. Chunks and preset state need to stay consistent under such concurrent calls, and the audio thread must never block.

Right now GetChunk writes into one of two members, mState or mBankState. It clears that member, serializes into it and hands the host a pointer into its data. The interface only promises that the data stays valid until the next call. If a second host thread calls effGetChunk while the first is still copying, the buffer is cleared and rewritten under the first reader. Nothing guards the preset store either. SetProgramFromHost, SetProgramNameFromHost and effGetProgramName can run alongside the main thread's preset selector and the FXP/FXB save and load paths. Also, GetPresetName returns a raw char pointer into storage that another thread may change.

I'll route every program and chunk access through the program store's lock, LockPresets. The audio thread never takes it, so processing never waits. GetPresetName becomes a std::string copy so the name outlives the lock. For chunks, one buffer per kind can't work, and one buffer per call with no release signal would grow without end. So I'll keep a list of handed-out chunks tagged with the calling thread's id and whether it is a program or bank chunk. A new request from the same thread for the same kind drops that thread's previous one, which matches "valid until the next call" applied per thread. A cap of kChunksKept, 32, drops the oldest entry so hosts that spawn new threads keep memory bounded. I use a std::list so that removing elements never moves the surviving chunks' data. Serialization happens into a local chunk under the lock, and it is moved in only on success. A failed call keeps the earlier pointer valid.

The header comment about threads needs rewriting. DumpBlobLines is no longer used and can go. The editor's preset selector comment should say that it takes the lock. Tests should cover several things. Two threads alternately getting chunks must each still see intact data from their own last call. A program chunk and a bank chunk from the same thread must coexist. A 33rd distinct thread must evict the oldest entry. Getting a program name while another thread renames or switches programs must return a coherent name.